Some settings that are written while the program shuts down never reach the configuration file. After quitting and starting again, values saved by the menu bar and the panels during exit are missing or stale. Everything stored at exit should be kept in the file.

In VPrompt::Destroy, the user menu is saved and freed right after SaveSettings. Only then do m_menuBar.Destroy() and the active panel's and its partner's Destroy() run. Closing the user menu's section is probably what writes the configuration file. So anything the menu bar or the panels store while being destroyed comes after that single write, and it is likely lost. I could add a second, explicit flush at the end. But that would mean two writes, and every future store at exit would have to know about it. The simpler fix is to make the user menu save the last store. I move UserMenuSave and UserMenuFree after the panels are destroyed and before PluginsFree, and add a comment saying why it has to stay last. I still need to check that PluginsFree and the later resets store nothing of their own.

The tests should pin this down: after a quit, Stored() should return the expected values for options changed in the session, such as Main/SaverTime and ApiCopy. The dialog tests also need a look. The Options menu shows dialog titles, so waiting for a title can succeed before the dialog opens. Waiting for a text that only the dialog shows avoids that.